Several test helpers that build files byte by byte each carry their own copy of the little-endian Put16 and Put32 writers. In one file they are even named differently, Put16LE and Put32LE. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste them again.

This header for metafile test bytes defines inline Put16 and Put32 inside namespace metafile_bytes. Put16 pushes the low byte, then the next one. Put32 writes the low 16 bits, then the high 16 bits. The bitmap, CUT and other format tests keep near-identical private copies in anonymous namespaces. The AAI/AVS/ART test calls its copies Put16LE and Put32LE next to a Put32BE. Since these are all the same little-endian encoding, I'll include the common support/Bytes.h here and drop the local definitions. I'm not keeping namespaced wrappers, which would just be one more copy.

The existing callers inside metafile_bytes, such as Dib24 and the header and record builders, need to resolve Put16 and Put32 from the shared header. That probably means it declares them at global scope, so unqualified lookup still finds them; I should check that. The shared versions must keep the same byte order and the same uint32_t parameter, or the layout of every built file changes. Keeping Put32BE local is fine. The existing format tests already pin the output bytes, so they should pass unchanged.